Tests that drive the headless display cannot operate common dialogs or property sheets. When a test opens a file dialog, colour chooser, print dialog or wizard, it has to poke at raw control IDs itself. That makes such tests fragile and hard to write. The driver should be able to find the running modal dialog and act on these dialogs as a user would: browse folders, pick a file type, choose a file, pick a colour, select a printer, and step through a wizard.

Today the driver offers generic reading and input such as Control, Text, Select, SetText and Click, plus WhenModal hooks. A test inside a modal action still has to know that the file dialog keeps its folder in stc1, its files in lst1, its folders in lst2, its types in cmb1 and its name in edt1. It also needs the colour swatch IDs and the printer combo cmb4. I'll wrap these as named driver methods built on those existing primitives, so each one goes through the same message path a user's click or typing would. I won't add any separate back door. TopModalDialog walks the top-level windows and returns the first whose dialog is modal and not yet ended. I should check that this order really gives the innermost one.

Misses get recorded in errors_ instead of crashing. That covers a folder name that LB_FINDSTRINGEXACT can't find, a colour with no swatch while the RGB edits are hidden, and a wizard button that is absent or hidden. PickColor scans the basic swatches first, then the 16 custom ones, and only falls back to typing the RGB values. The new code needs the colour, file-dialog and property-sheet headers. Tests should pin down folder navigation including "..", a file choice through OK, a swatch hit versus typed RGB, and Back, Next and Finish, along with each error message.